The UTF-8 well-formedness check is written out twice, once in the strict UTF-8 decoder and again in the native-path decoder. Mark-based body decoding is also duplicated in the header analysis. I want each rule to live in one shared place, with no change in behaviour, so the copies can't drift apart.

Right now DecodeUtf8Strict carries its own loop that classifies the lead byte, checks the continuation bytes, and rejects overlong forms, surrogates and values above U+10FFFF. NativePath has an anonymous WellFormedLength that repeats the same logic. The header analysis keeps a DecodeWindowBody whose switch matches the one inside DecodeByMark. I'll expose Utf8SequenceAt from the decoding header and have both decoders call it. NativePath still maps a zero length to a lone 0xDC00+byte, and the strict decoder still returns an empty string. I'll keep the ASCII fast path inline in the strict loop so plain text doesn't pay for a call on every byte. I'll also split DecodeAfterMark out of DecodeByMark, so the header code can drop its private switch.

The shared function reads in[i] without a bounds check, so every caller has to guarantee i < size. Both loops already do. Tests should pin truncated sequences at the end of input, overlong encodings such as C0/C1 and E0 80 xx, the surrogate range, F4 90 and above, and 4-byte characters becoming surrogate pairs. They should also cover each mark through DecodeAfterMark and check that invalid bytes in names still round-trip through NativePath.